Adding machines to a point-inspection plan or a maintenance plan from the machine picker writes by plan id alone. If someone changes that plan's month after the plan window listed it, the machines can land in a month the user never saw, and nothing warns them. The add should be checked against the month as the window listed it, and refused if the month has changed.

The core writes now take what a window read when it listed its rows, so they can compare it with what is stored. The month's date, the machine's number and the row key go in alongside the ids. For the picker, the caller's month probably travels from the plan window's listed dates into the check. The fake plan windows in these GUI tests only set il_id and the list. Their listed dates would then be empty, which likely no longer matches the stored month. So addToPointPlan and both levels of addToMaintenancePlans would probably be refused before the behaviour they test runs. I could relax the check when nothing was listed, but that would quietly skip the guard in exactly the case where the window read nothing. The fakes should instead behave like real windows and carry what they showed.

So each fake gets the fixture's month, 2026-04-30, as its listed dates. That date is a 30-day month, which is what the Level 2 "31st" case relies on. The expectations stay the same: the candidate numbers, today's date when the dialog closes without "确  定", and the month's last day otherwise. A separate test should still show that a listed date differing from the stored one makes the add refuse and write nothing. Other callers of the picker still need a look.